The graphics model, the desktop session, the dialogs and the call-by-name hook are process-wide singletons today. Every Program shares them, so a second program in the same process, such as one built inside a test, sees the first program's figures and dialogs, and tests have to save and restore a global hook by hand. Each program should own its own graphics, session and dialogs. A fresh program should start with no figures, and it should report that it has no dialogs until its window system supplies some. That keeps programs independent and tests isolated.

Right now the launcher tests reach the model through the free function graphics(). The program assembles its function table in a free rows_in_table_order, which pulls desktop_session().random_stream() and the global dialogs() through lambdas. Callbacks that name a function go through a global hook set with set_call_by_name_hook, and callers restore the old one afterwards. Every Program in the process therefore shares a single graphics model and a single dialog provider. The test for the main window colours a figure through graphics(), so anything else built in that process would see that same figure.

I want Program to own a graphics_ and a session_ and to hold a dialogs_ pointer. The table is built in a member rows_in_table_order, so the rows can capture this and the members directly. gui_functions, display_functions, the launcher and the switchyard take the Graphics they act on as an argument. Each lambda that uses it captures it by reference and no longer calls graphics(). Dialogs stay behind an accessor that throws "no dialogs are available: the program has no window system" while none are set. The graphics library's init can install its QtDialogs through set_dialogs and keep the previous one to restore at term. I could keep the globals and only reset them between programs. That still would not let two programs exist at once, and it leaves tests to do manual save and restore. Capturing by reference is fine here because the rows live in table_, which the same Program owns. The one ordering catch is that graphics_ and session_ must be constructed before table_, so their declaration order in the class needs checking.

The call-by-name hook becomes a setting on the Graphics object, set through set_call_by_name, and the callbacks test uses that. When a callback has no function to call, it should fail with an error that names the function. It should not fall back to some process default.

In this file every use of graphics() switches to program.graphics(). The test for the main window comes up, and the one that opens a file, hold a program already. In the runtime test the timer lambda runs inside program.run, so it can take one Graphics& and close every figure through it. After run it should still find the view reset on program.graphics(). Other test files and callers of dialogs() or desktop_session() probably need the same treatment, and I still need to search for them.

The test should pin down the isolation itself. After the main window opens and is coloured with its handle table, a second Program built on its own console should report an empty figures() list. Calling dialogs() on it should raise an error that mentions "no dialogs". Only after those checks does the first figure get closed, so the check runs while the first program visibly holds a window.